MoveWithoutReplacing and MoveReplacingTarget each carry their own copy of the same setup. Both split the two paths, open each parent directory through MoveDirectories, and return early if either open fails. Only then do they make their one different call. The two copies can drift apart, and a fix to one can be missed in the other. I want that shared setup written once, with the error behaviour of both functions left as it is today.

Right now both functions Split `from` and `to` into directory and name. Each opens the source directory and then the target directory through `directories.Open`, and returns the first open error it hits. After that, MoveWithoutReplacing hands the two descriptor/name pairs to MoveAt with `calls`. MoveReplacingTarget calls `renameat` directly and returns LastError on a nonzero result or an empty error_code otherwise. The only real difference is that last step. Everything before it is copied line for line.

I'll pull the common part into a function template in an anonymous namespace, so it stays private to this file. It opens both ends and then calls a move callable with two `At` values built from the descriptors and the `c_str()` of the names. The names come from structured bindings that live for the whole call, so those pointers stay valid while the callable runs. I'm choosing a template over `std::function` because it avoids type erasure, and the lambdas are trivial. The call to MoveDirectories::Open stays as it is, so however Open handles reuse of an already-opened directory stays the same. That matters when source and target share a parent. It also needs a look that `At` exposes `fd` and `name` as fields the renameat lambda can read.

A test should pin down that behaviour is unchanged. The source open failing should return its error without opening the target. The target open failing should return its error. A successful replace should return an empty error_code, and a failing renameat should surface errno through LastError. MoveWithoutReplacing should still pass `calls` through to MoveAt.